The runner's simulated phone has no Alipay app. Pages in the app can hand payments off to Alipay, but nothing answers that link, and the runner can't tell whether anything was sent. A simulated Alipay is wanted, set up alongside Ripple and the Pal apps. The `peers` command should report what it received, in the same way it reports on the other simulated apps.

Right now the RunnerSession constructor builds the peer list from a SimulatedRippleApp and three SimulatedPalApp kinds (Pal, PalWork, PalSpace). It then installs each one, so the app only sees those URL handlers. Payment links are starting to be routed to peers: the Ripple peer is gaining a "ripple://wap/" path that notes a PaymentNotice. An Alipay handoff needs a matching peer, or the link falls on nothing. I'm adding a SimulatedAlipayApp, probably built much like the Ripple peer. I'm registering it in the same `peers_` vector, so it gets `install()` like the rest, with no special wiring here.

Order matters because `peers` prints the peers in vector order. I'm pushing Alipay right after Ripple and before the Pal loop. The help text then lists the names in that order: Ripple, Alipay, Pal, PalWork, PalSpace. I'm rewrapping that help line so the column alignment still holds. The session test that compares the whole `peers` output has to change too. It now expects "Alipay: nothing received" between Ripple and Pal, both before and after a Ripple URL is opened. That pins both the presence and the position of the new peer. The Alipay header also still needs a look to confirm its name prints as "Alipay".